Every panel that sends a user-set value to the unit repeats the same steps: show the result in status panel 2, and only when the unit accepted the value, record that value as known. The Kimbrel matrix handlers (crosspoint knob, mixer value edit, matrix input and output faders) each spell this out by hand, and other panels do the same with small differences in order. I want one shared behaviour for "value sent" across all panels, so each handler cannot drift or forget a step.

In the Kimbrel form, CrosspointUpdate calls SetStatus(r) and then, when r is 0, updates edMixerValue and calls ValueSet on the knob. edMixerValueExit restores the old knob position when r is nonzero, otherwise calls ValueSet, and calls SetStatus afterwards. MatrixInputFaderChange and MatrixOutputFaderChange do SetStatus followed by a conditional ValueSet. It is the same pair each time. The Lummet form already has a private sent helper for exactly this, and TPanelBase's own handler dispatch repeats it as well.

I am moving that helper into TPanelBase as a public Sent(control, result), which does SetStatus and then ValueSet when the result is 0, and I am using it in all four Kimbrel handlers. Lummet's private copy goes away in favour of the base one, and the Norrik master controls, the Kimbrel binding macro, BindFamily and the base dispatch switch to it too. This is better than keeping each form's own helper, because they would drift. In BindFamily, Sent now also marks the sender known in DemoMode, where before it returned early. That matches the Kimbrel macro and the Norrik handlers, which already did this because r is 0 in demo mode. The partner still gets ValueSet only outside DemoMode.

The order changes slightly. In edMixerValueExit, the status is now set before ValueSet. In CrosspointUpdate, ValueSet now runs before edMixerValue is refreshed. I still need to check that readBack_->Set does not depend on either order. A test should confirm that a failed send updates panel 2 and leaves the control unmarked, and that a success does both.